The practice window shows the sentence map that the automatic scan produced, and the learner has no means of correcting it. When a boundary is wrong, for example two sentences run together or a start lands a little early or late, the drill loops and checks the wrong stretch of audio. Learners want to fix the map by hand in the practice window. They want to split a sentence where playback is, join sentences, nudge a start, and undo, redo and save all of it from buttons or the keyboard. Closing the window with unsaved edits should not silently drop them.

At present PracticeWindow builds a left column with the list and the waveform and puts CheckPanel beside it. Each frame pulls its sentences from PracticeForm, which always reads player_.sentenceMap(). Nothing can present a corrected map that has not been saved. Since the form is where the list comes from, I give PracticeForm an optional edited vector, set through showEdits. The tick takes it in place of the player's map, and the vector is reset whenever the recording changes. That way the list and the waveform show the edits while the player's map stays untouched until the learner saves.

I keep the editing itself in a separate MapEditRow widget, as CheckPanel and ExportProgress are kept separate. This adapter stays thin. The row needs the logic, the player and messages. It also needs a callback for the selected row, which returns -1 when nothing is selected, and a callback to redraw. The list and the waveform are passed to it so its keys work wherever the focus is. After an edit, showMap runs a frame so the list is rebuilt, then reselects the requested row, but only if that row is in range, because a join can make the list shorter. The window calls recordingChanged when the recording changes and refresh every frame. closeEvent asks closeRequested first and ignores the close when the row refuses it, probably because there are unsaved edits.

Tests should drive split, nudging with the bracket keys, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y from both the list and the waveform. They should check the starts shown after each step. They should also check that undo and save start out disabled and that undo does nothing once nothing is left to undo.